Decoding a large block into a file is slower than it needs to be. Every write of decoded data happens on the thread that is decoding, so the decoder stalls while the output is written, and input is read in small stdio-sized pieces. Long decodes should overlap decoding with writing. The output guarantees must stay the same. A fresh file is still synced and renamed into place only on success. A write that fails part-way, for example from a file size limit, still fails the command with the system's reason. The earlier file stays untouched, and no fresh file is left beside it.

Today `QarcOutput::open` creates the fresh file beside the target with `O_EXCL | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and hands out that `FILE*`. `commit` flushes, checks `ferror`, and calls `fsync(fileno(stream_))` only when `temporary_` is set. It then `fclose`s and renames. Every byte the decoder writes goes through that stream on the decoding thread. I want an optional mode, off by default, in which the stream handed out feeds a second thread that does the writing. For now only `run_decode` asks for it. Compress keeps the plain path. Decode also gets a larger input buffer through `setvbuf`, so it makes fewer reads.

I am not just enlarging the output buffer, because that still blocks the decoder on every flush. With a background writer, `open` keeps the raw descriptor in a new `fd_` and takes `stream_` from the writer. If the writer cannot provide a stream, I drop it and fall back to `fdopen` as before, so failure to start the thread never fails the command. The writer closes its own stream but leaves `fd_` open. That is deliberate: `fsync` still has to run on the real file after all data has landed. So `commit` first flushes `stream_`, then calls `finish`. `finish` waits for the thread and reports the write's errno through an out-parameter. Only then does `commit` fsync and close `fd_`. The saved errno must come from the first failure. A writer error replaces it only if the flush had succeeded. After the writer is torn down, `stream_` must be set to null so it is never `fclose`d twice.

`abandon` runs from the destructor and on every failure path, so it must also finish the writer, ignoring its result, before unlinking. Otherwise a live thread could still be writing into a file that is being removed. After that it closes `fd_` if it is still open. The header needs `fd_`, a `unique_ptr` to the writer, `<memory>`, the writer's header, and the new defaulted `background` parameter on `open`.

A test should make a write fail part-way. It can set `ulimit -f` with XFSZ trapped, so the write returns an error instead of killing the process. It should run this for decode, which uses the background path, and for compress, which uses the foreground path. Both should exit with status 1 and print "qarc: cannot write '<out>': File too large". The earlier contents of out must stay, and the directory must hold exactly block, in.txt and out.